The display's watchdog tick can start again while the "Syntax Error !" box it opened is still up. File names that the server sends should only ever open files inside the network folder (NetzwerkPfad). Both protocols should keep working, and a lane whose window closes mid-tick must not break anything.

Today the header only offers tick and PlaetzeLaden, so the polling of both protocols and the handling of each record probably all sit inside one long tick. A message box runs its own event loop, so the timer can start a second tick inside the first one. I will make tick return at once while a box is open or a tick is still running. A flag that clears itself on every way out covers the early returns. I will also split the work into private helpers per protocol and per record.

Any event loop can also close a lane window. So handleRecord looks the target up again after SatzZerlegen, and the poll looks it up once more before Refresh. serverFile returns nullopt for an empty name, an absolute name or one that climbs out of NetzwerkPfad, so only a clean name opens a file. Tests should cover those three rejections, a blocked tick while a box is open, and a lane that disappears mid-tick.